Book scenario P&L, historical VaR and expected shortfall report every trade in its own currency. In a multi-currency book that makes their totals and losses sums of unlike amounts. Users want to pass a reporting currency (e.g. "USD") and get every figure converted to it at the market's spot, the same way npv and risk are getting it.

Right now book_scenario_impl, book_historical_var_impl and book_expected_shortfall_impl take only the book, the market, the shifts or quote history, and the level and horizon. Nothing lets them report in one currency. npv_of and risk_of are gaining a keyword-only `currency` argument that defaults to None, and the scenario and loss bindings should accept the same one. In this header I give each of the three declarations a trailing currency parameter. It is an optional string_view, aliased as CurrencyArg so the binding layer can express None cleanly.

The implementation file resolves it like npv does. None becomes an empty string, meaning each trade stays in its own currency. Otherwise the value goes through book::parse_currency, and a bad code is raised as an error before any history is read. The result is passed into book_scenarios and historical_loss. Their signatures, and the binding tables that register these methods, probably still need checking. Tests should cover a two-currency book where a set currency converts totals at spot, an unknown code raising, and None keeping the old numbers.